Reading big inputs through the line reader is slower than it should be. Each refill asks the C library for an odd-sized amount (whatever space is left in the block), so it copies through the stream's own buffer. Refills should read in full, fixed-size chunks.

Right now `refill()` moves the unread part of a line to the front of `block_`, which is `block_bytes` (128 KiB), and asks `fread` for `block_bytes - kept`. That size changes with every call and is almost never a whole number of the stream's buffers. The C library then probably fills its internal buffer and copies out of it instead of reading straight into our memory. I want every `fread` to ask for the same fixed `read_bytes` (128 KiB). To make that fit, the block grows by `max_line_bytes` so the kept prefix always sits in front of a full read. The old static_assert that a refill leaves room for a line then has nothing to check, because the room is now part of the array size.

The end-of-input test in `refill()` changes with the request and becomes `got < read_bytes`. The other file shows that change. The new sizing relies on `kept` never going over `max_line_bytes`. The new comment says the kept start is shorter than that, but I still need to check the callers. Tests should cover a line that straddles a refill, a line just under `max_line_bytes` at a block edge, and input whose length is an exact multiple of `read_bytes`. In that last case the final refill returns zero and only then sets `at_end_`.